When the desktop or a user ends the windowed app with a signal such as SIGINT, SIGTERM or SIGHUP, the temporary file that 表示 and クリップボードへ write their output into stays behind in the temp directory. It should be removed when the window goes that way. A file the user kept for viewing should stay.

Today TTempFile deletes its file in its destructor unless Keep() was called. A signal that ends the process never runs destructors, so the display path's file is left behind in $TMPDIR. The program already has RemoveTemporaryFilesOnSignals, and an existing test covers an interrupted output leaving no temporary file. The plan is to reuse that mechanism and not add a second signal handler. TTempFile gets an optional TTempPathGuard that registers its path when the program has asked for signal cleanup. Keep() sets FKeep and releases the guard, so a kept file is not removed by a signal either. main calls RemoveTemporaryFilesOnSignals just before QApplication starts, after the windowless run has returned.

The test loops over kept and not kept, and over SIGINT, SIGTERM and SIGHUP. Each case runs in a child with TMPDIR pointing at the fixture directory. The child writes a file, calls Keep() when the case is the kept one, then raises the signal. The test checks that the child did not finish normally and that the directory holds one file when kept and none otherwise. It clears the directory between cases so each count starts fresh.